GameSession::validateMap, like many other traced functions in this code, puts its whole body inside a lambda passed to a tracing helper just to get an entry/exit trace. Every line sits one indent level too deep, early returns only leave the lambda, and the control flow is harder to read and step through in a debugger. I want validateMap written as an ordinary function body that keeps its trace name and does exactly what it does today. This should match the same cleanup in the other traced functions, so tracing looks the same everywhere.

Today validateMap calls traced("GameSession::validateMap", ...) and passes it a capture-by-reference lambda that holds everything. That covers the bound and player guard, the start-position choice (the editor's players entry when getPlayerIndex returns an index greater than zero, else StartX/StartY), the centre calculation, and the terrain repaint over the 16×16 area through EIGMapView::setTerrainTileAt. It also covers the resource and animal clear-out, the build lambda with its getFreePosition search, the palace with its PalaceStock and king, the computer or human building rows, and the families created at the palace. The two returns inside, for an unbound session or missing player and for a missing home, only leave the lambda. Because traced returns right after, they happen to act as function returns.

The real need is readability and consistency. Wrapping a body in a lambda only to trace it adds indentation, hides real control flow behind a closure, and puts an extra frame between the function and its work in every stack trace. The same pattern is being replaced in the sibling functions, such as newUnit, proxyNewUnit, findUnitTypeRecord, setResourceStatus, mayBuildRoadAt and mayBuildWallAt, by a local TraceScope constructed with the same name string. So validateMap should follow suit. Keeping one tracing style matters more than any local preference.

I prefer an RAII scope object to leaving the wrapper in place or adding manual enter/exit calls. Its destructor runs on every exit path, both early returns and the normal end, with no bookkeeping. It also needs no return-type annotation, which some of the value-returning siblings had to write out as -> RecordHandle. One thing I need to confirm is that TraceScope records the same thing traced did, and probably at the same points. If traced caught exceptions or timed the call differently, the scope has to match that. I'll check its definition before relying on it.

After the change, the body is the same statements at one less indent level. The inner build lambda stays a lambda, since it is a real helper, not a wrapper. It still captures by reference the centre, id and the session members it uses. It still returns 0 and logs "GameSession::validateMap: no place for %s of player %d." when properties is null or no free position exists. Most of the edge cases are about keeping things unchanged. The `return;` inside the guard and after getPlayersPalace now leave validateMap directly, with the same effect as before. The `continue` statements in the head and member loops stay attached to the same loops. The order of terrain painting, incrementChangeCount, executeCommand("validate-map()") and unit removal must not change.

Nothing outside this function has to change for it. TraceScope has to be declared and visible here, probably through the same header the other converted files include. If traced ends up with no callers once every file is converted, it can be removed later, but that is a separate decision.

For tests, this is a behaviour-preserving refactor, so the checks should compare outcomes. Validating a player on a bound session should produce the same palace, the stock quantities, the king linked as dweller and employee, the same building count, and the same family links as before. No resource- or animal-owned objects should remain in the cleared area. Calling it with a null player, or with an unbound session, should do nothing. A trace capture should show exactly one entry and one exit named "GameSession::validateMap" per call, including when it returns early.